The test that checks how a JPEG's embedded colour profile is put back together from its APP2 pieces uses the word "part" loosely. The test name and its comment say "parts". A local struct is also called Part, and its loop variable is "part". A second, unrelated loop over the expected profile's byte chunks reuses "part" for something else. A reader can't easily tell a segment written into the file from a chunk of the expected profile. I want the test to speak consistently of a profile's segments, in file order, with no change to what it checks.

Right now the test builds each case from a vector of `Part` records, each holding a sequence number, a count and a pointer to the payload bytes. That vector is the `parts` field of `Case`, with a trailing comment saying it is in the file's order. Each record goes through `iccPart` into an APP2 segment, and the segments are spliced into a plain JPEG. A separate loop then concatenates `row.profile` into the expected string, and it also names its element `part`. So one word covers both a written segment and a slice of the expected profile. The test name, `ThePartsOfAJpegsProfileAreJoinedByTheirNumbersOrNotAtAll`, and the comment above it say "parts" too, even though the thing being tested is how segments are joined.

I'll rename the struct to `ProfileSegment` and move the ordering into the field name, `inFileOrder`, so the comment isn't needed. The first loop variable becomes `written`, because each element is what gets written into the file. The expected-profile loop gets `piece`, so it no longer shares a name with anything. The test name and comment will say "segments". I'm keeping `iccPart` as it is. It's a helper defined above and probably used in more places, and renaming it widens the change for little gain.

Nothing in the test's behaviour changes. The cases, the `insertSegments` call, the stderr capture and the expectations on `embeddedProfileOf` all stay the same, so the existing cases are still what pins down joining by sequence number and the logged refusal of incomplete sets. The one knock-on effect is that the test's full name changes, so I should check whether any filter, script or skip list refers to the old name before I rename it.